The JSON view of a record gives only the short type code, such as "ER", so a reader has to look up what the record is. Each record in the JSON should also carry its full structured-field name, such as "End Resource", next to the type.

Today renderViewJson writes a record as a "type" key followed by "fields". For the ER test case that is the code "ER" and its three fields, with nothing saying what ER means. The dump is gaining a default annotated form, with the plain listing moving behind --show, so a table of long record names probably exists or is being built around the dump code. The JSON should draw on that same source rather than keep its own copy. That is probably also why the view test pulls in pressel/dump.hpp, though I still need to check what it actually uses from there.

I'll put "name" right after "type" and before "fields". Consumers that read "type" or "fields" by key keep working, and only exact-string expectations like this test need updating. I need to decide what happens for a record type with no known name. Most likely the key is simply left out, not written as an empty string, and the output must stay valid JSON either way. The test pins the exact string for ER with "End Resource" in place.